The mesh-core benchmark builds its own face-soup test meshes: a flat grid and a UV sphere from 1k to 1M faces, a one-mesh cache for the large ones, and loading of OBJ test files. That code is private to this one benchmark. Other benchmarks, such as ones measuring the pooling of points, normals and UVs and the five-digit point key, need exactly the same inputs. Copying the generators would let them drift apart. The meshes should come from the shared benchmark support, so every benchmark measures the same data. This benchmark's behaviour and results should stay as they are.

This benchmark file holds the whole mesh-generation layer in its anonymous namespace. SoupBuilder appends every corner of every face as a new point, normal and UV entry. MakeGrid lays out side × side quads, with side taken from the square root of the requested face count. MakeSphere builds rings × 2·rings faces: quads, plus triangles at the poles, with exact repeats of positions at the seam and poles and UVs split at the seam. Generated keeps one mesh in a static cache keyed on shape and face count, and FromFile memoises ReadObj results in a map. MeshSource is a std::function that returns a mesh reference. The benchmarks use all of these alongside QuietRoot, which already comes from vgx::bench.

The pooling code is gaining batch entry points: AddPooledPoints, AddPooledNormals and AddPooledUVs, plus BatchUsesIndex and RoundToFiveDigits. Their benchmarks will probably want the same grid and sphere soups, because those inputs produce the repeated coordinates the pools have to merge. Leaving the generators here would force a second copy. So I'm moving them into the shared support header, next to QuietRoot. I considered adding a second benchmark binary that includes this file's helpers, but a .cc file's anonymous namespace can't be shared, so the shared header is the natural home.

In this file the move is mostly deletion. I'm adding using-declarations for FromFile, Generated, MeshSource and Shape from vgx::bench, so the benchmark bodies stay unchanged. The long comment about face soups shrinks to a pointer at bench_support.h, where the explanation now belongs. cmath and numbers were only needed for sqrt, lround, sin, cos and pi in the generators, so they go. I'll keep functional, unordered_map and the other includes, because I haven't confirmed that nothing else in the file uses them. Trimming further is a separate check.

The cache is the subtle part. Generated relies on a function-local static so that only one 1M-face soup is alive at a time. In a header, that function has to be inline, or defined once in a support source file. If it were declared static or sat in an anonymous namespace, every translation unit would get its own cache. Each binary runs separately, so this would only waste memory, but I want one definition anyway. The same goes for FromFile's map. The order of resetting and then assigning cache.mesh should be kept. Clearing the old mesh before building the new one keeps peak memory to a single large soup.

The generators must move byte-for-byte. That means the same rounding of side and rings, the same minimums (1 for the grid side, 2 for sphere rings), the same pole handling and seam UVs, and the same terminating zero in faceData. If any of these shifted, this benchmark's numbers would change silently, and the other benchmarks would measure different input than this one. The enumerator names Grid and Sphere must also stay, since the benchmark registrations refer to them.

For verification, I'll check that this benchmark compiles against the shared definitions and reports the same face counts through CountFaces for each shape and size. A small check that the generated grid and sphere have the expected faceCount and point counts at a couple of sizes would pin the generators in their new home. The key behaviour itself is covered by the FiveDigitKey tests, which compare against the "%.4E" text round-trip. That isn't this file's concern.